The selection strip on Chart5 (column slot) draws its two series with default colours and shows axes and point marks. It is meant to be a 12-pixel strip showing only a line for the resolution of every design point and a bar for the chosen point. That strip should look right: fixed, distinct colours for the line and the bar, no axes, and no marks on the points.

Right now chrom_chart5 loops over "LineSeries11" and "Series11" and adds a Line series for whichever one is missing. It never sets a colour or hides anything, so the strip gets default colours, visible bottom, left and right axes, and marks on the points. I'll do the set-up once, when "LineSeries11" is absent. In that branch I add both series, give the points series one fixed colour and the selected series another (kept as named constants in an anonymous namespace), and hide the three axes. That assumes the two series are always created together, which seems likely since only this function creates them. It probably needs a check that nothing else adds "Series11" on its own.

Turning marks off is different. I'll call setMarksVisible(false) on every redraw, right after points.clear(), so it holds however the chart was set up. A test should check the two colours, that all three axes are hidden, that marks are off, and that calling the function a second time neither adds duplicate series nor resets those properties.